The tmux-driven valmgr tests check how the program ended by comparing against text like "STATUS=0", "STATUS=1" or "STATUS=" plus 128+9. That ties every assertion to the shell wrapper's output format. It also makes a killed run, which ends with 128 plus the signal number, awkward to express. Each test should state the expected exit status as a plain number.

Today `pane.status()` hands back a string, and so does the `session` helper used by the ValmgrKilled test. Every caller compares that string against a literal carrying the "STATUS=" prefix. The killed case even assembles "STATUS=" + std::to_string(128 + 9) by hand. The table in AFailedWriteBackKeepsTheRecordOnScreenAndUsersInfAsItWas keeps a `std::string status` field holding "STATUS=0" and "STATUS=1". The prefix is only a detail of how the pane reports the exit code. The thing being tested is the number. I'll make both `status()` and `session` return an int, which leaves the parsing of the pane's text in one place in the harness. I won't strip the prefix at each call site. With ints, EXPECT_EQ compares integers directly, and 128 + 9 can be written plainly.

The harness itself still needs checking. `status()` has to parse the pane's marker and return the integer. It needs a clear failure path, probably an assertion or an impossible value, when the marker is missing or malformed, so that a bad parse can't quietly equal 0. `session` needs the same return type. Every caller across the valmgr test files has to move over together, including the Case struct's field and its initialisers. The tests should go on pinning the same outcomes: 0 for normal exits and when a failed write-back puts the old record back, 1 when the save fails or the old record cannot be put back either, and 128 + 9 when the process is killed.